This source file, along with a few neighbouring test files, no longer matches the project's formatting rules. Some expressions are wrapped by hand even though they fit on one line. Some are wrapped in a different style than the formatter produces. The capability switch puts each case label and its return on a single line, and the formatter rejects that. As a result, any run of the formatter over the file creates unrelated noise in later reviews. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so future diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. A few spots are hand-wrapped across two or three lines where the formatter would join them, because they fit within its column limit. These include the one-line `Has` helper, the `ScopedLibrary` constructor with its initializer, and the packed width/length return in `CustomExtent`. Other spots are wrapped, but at a different point than the formatter chooses. The `number` ternary in `TrayEntry` and the `FindMedia` call in `CustomExtent` are both broken after an argument or operator. The formatter instead wants the break right after the `=`, with the whole right-hand side on one continuation line.

The largest difference is the switch in `GNT40Driver::DeviceCapabilities`. Every simple case is written as `case kDcX: return CapX();` on one line. The formatter does not allow short case labels on a single line, so each `return` has to drop to its own line under the label. The two braced cases, `kDcMinExtent` and `kDcMaxExtent`, are already laid out that way and stay as they are. The `default` branch into `CapOther` gets the same two-line treatment as the others.

I could keep the compact switch in two ways. One is to fence it off from the formatter. The other is to relax the formatter setting for short case labels. I'd rather not do either. Fencing off one region means it drifts again the next time someone edits it by hand. Changing the project-wide setting would reformat every other switch in the tree. Letting the formatter's output stand is the cheapest way to keep the file stable. It also matches what the related test files are getting in the same pass: includes regrouped with the project header after the system ones, the `DC_*` enum split one value per line, and the index list reflowed into aligned columns.

Since this is layout only, the main risk is accidentally changing a token while reflowing. I have to check a few things:

- Both branches of the `TrayEntry` ternary still cast to `WORD`.
- The shift-and-or in `CustomExtent` keeps its parentheses, so the cast to `LONG` still applies to the whole combined value.
- Every case label still maps to the same `Cap*` function with the same argument, `output` or none.
- `GNT40CapabilityRecords::kPrivateIndex` still routes to `CapPrivate`.
- Nothing falls through, since each case still returns directly.

I will run the formatter over the whole file rather than editing by hand. That way the result is exactly what the tool will reproduce later. Rerunning it afterwards should leave the file untouched. Other sources in the same directory probably deserve a look for the same drift. I would keep them out of this change unless they are already part of the same formatting pass.

No new behaviour needs a test, but the existing ones should still pass unchanged. The one that walks every capability index, including `DC_PRIVATE`, is the most useful here. It calls each index with a full DEVMODE and a public-only one and expects a result of at least -1. That exercises every case label of the reformatted switch, though not the `default` branch. If the project runs a format check, that check is what actually pins this down: the file should produce no formatter output at all.